Discrete-stat counts parsed for a field are copied into the FieldInfo even when the parser has no further use for them. We want to hand them over without a copy. Setting counts from a map the caller keeps must still copy and leave that map intact.

Today SetDiscreteStatField takes the map by const reference and copies it. It returns false for an empty map and otherwise compares the stored size with the source size. FillBaseFieldInfo builds a local counts map, sets it right away, and then passes the same map to DealWithBsCatVar. I add an rvalue overload instead of switching to pass-by-value, so existing callers keep their copying behaviour. It returns false for an empty map and clears the source afterwards, since a moved-from map's state is unspecified. The parser's call then has to move to the end, after DealWithBsCatVar, which probably still reads counts.

Adding an overload puts lvalue calls at risk of picking the wrong one. The test should pin that down. A named const map must select the copying overload, stay at size 1, and fully replace the earlier counts rather than merge with them.